When the board stops answering part-way through a read-out, the raw buffer ends up holding part of the new shot and part of the previous one, and that mixed data is processed and drawn. It should keep the last complete recording, as it already does when no board answers.

Today `OnlyGetWave` checks that `2 * MemDepth + 8` fits in `RawBuf` and then has `readDsoData` write straight into `s_.RawBuf`, ignoring its return value. When the read fails with no bytes written, the old recording survives. When the board breaks off after writing some bytes and returns failure, those bytes overwrite the front of `RawBuf` and the rest is left from the previous shot. That half-and-half buffer then goes through `preprocessShot` as if it were a real shot.

My fix is to read into a separate member buffer the same size as `RawBuf`, and swap the two only when `readDsoData` returns 1. Copying `RawBuf` aside before each read and restoring it on failure would also work. So would allocating a fresh buffer each pass. Both cost a copy or an allocation on every pass, and a swap costs neither. The member needs to be sized from `state.RawBuf` in the constructor. If `RawBuf` is ever replaced by one of a different size, it is reassigned. The depth guard stays as it is, and the read moves into its own helper. I also need `<vector>`.

For the test, I'll give the scripted board a break-off option that writes only some bytes and then fails. After a good shot, a broken-off second shot should leave `RawBuf` and `WaveA` unchanged. It should still count as a read and clear `WaitingTrig`.